In TABLES=, an underscore is currently treated as a one-character wildcard. So TABLES=A_B also exports AXB, even though underscores are ordinary characters in table names. Only % should be a wildcard. The rule should be the same when exp picks tables from the database and when imp picks them from a dump.

Today `tablesOf` switches from = to LIKE if the pattern contains either % or _. Oracle's LIKE treats _ as "any one character", so A_B matches AXB as well as A_B. The in-memory `likeMatch` that imp uses has the same habit. I only want LIKE when a % is present. Even then, every _ in the pattern has to be escaped so it matches a literal underscore. Since I'm using backslash as the ESCAPE character, any backslash in the pattern needs escaping too, or it would escape whatever follows it. Without a %, a plain equality is simpler and avoids escaping altogether. I could strip or reject underscores instead, but names like A_B are legitimate and have to match themselves.

`likeMatch` needs a matching edit so that _ only matches itself. A test should check three cases: A_B exports just A_B and not AXB, A_% picks A_B and A_BC, and %XB picks AXB. It should also check that imp with TABLES=A_B takes only A_B from a dump made with A%.